The galaxy map parser and the star system data parser each carry their own copy of the same text-reading logic: breaking the raw character data into lines, dropping comments and blank lines, and splitting "key=value" entries. The two copies can drift apart. I want one shared behaviour for both parsers, with no change to what either one produces.

Today `c_GalaxyClass::p_ParseGalaxyMap` and `c_Loader::m_ParseSystemData` both walk an `Array<int>` of character codes the same way. Code 13 or 10 ends a line, and codes 9 and 34 (tab and double quote) are dropped. Each finished line goes to its parser's `HandleLine`. That function ignores empty lines and lines starting with ';', finds the first '=', uppercases the part before it as the key and passes the rest through untouched. I'll move the line iteration, including the empty/comment filter, into one helper in the conversion module that takes a callback. The key/value split becomes a second helper that returns false when there is no '='. Both files then include the conversion header, whose declarations need a look.

Putting the comment filter in the iterator rather than in each `HandleLine` matters for the system parser. Its `Print(line)` runs only after the skip, so filtering first keeps the printed output identical. The tag paths must stay distinct: the galaxy parser uppercases tags and the system parser does not. Tests should cover these cases:
- CRLF pairs produce no extra calls.
- Comments and blank lines are skipped.
- Tabs and quotes are stripped.
- A value containing a second '=' stays whole.
- A line without '=' reaches `HandleTag` with its original casing per parser.
- The system parser prints the same sequence as before.